If any of the home's own folders (Documents, Library, Library/Caches, Library/Preferences or tmp) is a symbolic link to somewhere else, the app follows it. The start-up check writes its probe file there, the store opens there, and the preferences are read from and written to that other place.

A home set up this way should be refused at start-up with a clear message that names the home and the linked folder. Nothing outside the home may be created, read or changed. This matters because the app would otherwise quietly use, and overwrite, files that belong to someone or something else.

Today `created` calls `createDirectories` on paths like home()/"Documents", and `checkHomeIsWritable` runs `fs::create_directories` on each folder. It then writes `.mivo-write-check` with `writeFileAtomically` and removes it. All of these follow links. If a top folder is a link, the probe lands in the target and may clobber a file of the same name there. The store, the caches and the preferences then follow the link too. `UserDefaults::load` reads Library/Preferences with no check, and `write` writes through whatever is there.

I want the start-up check to fail before anything is made or written. It should first walk the five top folders and use `isBelowWithoutLinks(root, folder)` to confirm that none is a link. If one is, it returns false with "the home folder … cannot be used: … is a symbolic link". Only then does it create the root itself and make each probed folder with `createDirectoriesBelow`, which does not follow links. I also route `created` through `createDirectoriesBelow(home, path)`, so the on-demand accessors cannot build folders through a link planted after start-up. Refusing up front is better than silently creating elsewhere, because the user needs to know the home is unusable. A subtle point is the error code: the root's creation code is now checked on every iteration. The probe removal therefore needs its own throwaway error_code, or a failed remove would poison the next folder's check.

Other code has to follow. `UserDefaults` should keep the home it loaded from. It should start empty, without reading, when the preferences file is not below the home without links, and it should refuse to write unless its folders can be made below the home. `BaseDatabaseManager::openStore` should refuse to open a store whose path leaves the home through a link. Fixed-file UserDefaults stay exempt.

Tests should plant a link at each of the five folders in turn, pointing at a folder with decoy preferences, a decoy probe file and a Caches folder. Each case should check the exact error text and that the defaults load empty. `synchronize` should fail only where the link covers Library or Preferences. Calling every accessor must leave the outside folder byte-for-byte unchanged. A sound home must still pass. A start-up test should confirm exit code 1, the message, and the untouched outside files.